The sample-rate sweep test checks that plug-ins do not allocate on the audio thread. It only processes 8192 samples at each rate, which at high rates is far too short. An LV2 plug-in's second announcement of its parameter values never falls inside the checked blocks. The test should run long enough at every rate to cover that.

EveryStandardSampleRate loops over rates from 44100 up to 384000. For each one it prepares the instance and builds a buffer with noiseThenSilence(8192, rate). It then counts allocations while processing in 512-sample blocks. A fixed 8192 samples is under 0.19 s even at 44100, and only about 21 ms at 384000. So the run ends before an LV2 plug-in announces its parameter values a second time, and any allocation on that path goes unchecked.

I'll make the length depend on the rate: rate * 0.6, rounded with juce::roundToInt. That always covers more than half a second. Simply raising the fixed count would be the obvious alternative, but it would either fall short at the top rates or waste time at the low ones. Scaling with the rate keeps the wall time in audio terms the same for every rate. The seed argument stays as the rate. I'll update the comment above the test to say 0.6 s, and add a note explaining why the run needs to pass half a second. The existing assertions, expectNoAllocations and allSamplesNormal, stay unchanged.